In the applications table, a long result is cut to a few lines with an ellipsis, and the user has to hover it to read the whole message. Results should always show whole, with rows growing as needed. A name or version too long for its column may still be cut, but hovering it must then show the full text in its help, inside the window, without the cell's path tooltip. Extra window width should go to the App column. Dragging a header edge should resize its column. Narrowing the window should shrink the App column first. The tests must hold all of this with very long names, versions and results, in every ambiance.

Today `verifierRangees` caps every row at 84 pixels, enough for the name over three lines of result plus the link. `verifierResultat` expects each result to end in " · " followed by a date, with the part before it equal to the help's message or an ellipsis-cut prefix of it. `verifierTextes` rejects any visible text lying whole in view whose `truncated` is true. The hover check in the main test picks the first result containing '…'. All of that assumes results are clipped. Now that results show whole, the height cap, the date-suffix check and the search for a '…' are all wrong.

Some text may still be cut: a long name or a long installed version in a narrow column. So I relax `verifierTextes` instead of dropping its truncation check. A cut text passes only if the help it belongs to contains its whole text. That help sits on the text itself or, probably for some cells, on its parent, so I add a small `aideDe` that looks at the item, then its parent. I prefer this to exempting names by objectName, because an exemption would let a text be cut with no way to read it. `bulleDe` leaves this file: the panel test needs it too, along with a whole-result check, so both probably move to a shared header of long-text helpers. That header also installs the long applications into a store.

In `verifierRangees` the row must now contain the result's rectangle, and `verifierResultatsEntiers` does the detailed whole-result check. The broken-word check skips `texteResultat`, since a single word wider than a full line has to break somewhere. That case is left to the shared check. The link-under-text check stays as it is. The hover checks become `verifierAide`. It moves the pointer onto the item and waits for the help to open. It then checks that the help text and its label equal the expected string, that the label is not cut, and that it lies inside the window. If a `celluleApp` ancestor exists, that cell's own help must stay hidden. The main test now hovers the tallest result that lies fully inside the list view, then checks its help closes when the pointer leaves. Taller rows mean fewer of them fit, so the minimum number of names shown drops from 5 to 3.

A new data-driven `textesLongs`, run once per ambiance, pins the column behaviour against `TableauApps` itself. At first the header widths must equal `TableauApps::largeurs` of the table width and `largeursDeDepart` of each header's `largeurVoulue`. Then "Parallels Desktop for Mac Pro Edition" must be cut and show whole under the pointer, as must a truncated installed version. Each capture also goes through `verifierContrastes`.

The test then widens the window to 1260, so the table is 1220. The headers must follow the same formula, and every name must be whole. Next, like a user, it drags the leftmost `bord` 160 pixels left in eight 20-pixel steps. The widths must match `deplacerBord(entetes(), 1220, 0, -160)`, the edge must sit within a pixel of the pointer, and the version must stop being cut. Last, it narrows the window to 1000, so the table is 960. The App column alone must lose the 260 pixels, and the Installed column keeps its dragged width.

Header widths are fractional, so after the drag and the narrowing I compare them with a 1e-6 tolerance in `memesLargeurs`. The first-width comparison still uses plain list equality, which relies on both sides computing the same doubles. If it flakes, that is where to look. Gathering headers keeps only `QQuickAbstractButton` children of `entetes`, so separators and handles do not count.